In the chord picker window, the editable combo boxes (the chord name, power, bar and position boxes) leave their existing text in place when they get focus. If a user tabs in or clicks into a box and starts typing, the new text mixes with the old, for example with "Open Chords". The user has to clear the box by hand every time. Each box should select its whole text when it takes focus, including when the window first opens, so that typing replaces the text. Dragging to select part of the text with the mouse should still work. Switching back to the window or closing a box's dropdown should not disturb the caret.

Right now the constructor sets the tab order and calls `norm_->setFocus()`. Nothing else handles focus, so a `QComboBox`'s line edit keeps whatever caret and selection it had. Typing inserts into text such as "Open Chords" instead of replacing it. That's the whole cause. Qt doesn't select on focus for editable combos, except partly for tab-driven focus in some styles, so the behaviour has to be added. I'll use one small event filter object owned by the window and installed on each of `norm_`, `power_`, `bar_` and `where_` and on their line edits. Subclassing each box or overriding `focusInEvent` would mean changing how the boxes are created, and a shared filter keeps it to a few lines.

The focus reason decides what happens. Tab, backtab and other reasons call `selectAll()` right away. `ActiveWindowFocusReason` and `PopupFocusReason` do nothing, so coming back from another window or from the dropdown keeps the caret. A mouse click is the tricky case. If I select on FocusIn, the press that follows moves the caret and wipes the selection. So on `MouseFocusReason` I remember the line edit in a `QPointer` and wait for its `MouseButtonRelease`. On release I select everything only if the user hasn't dragged a selection of their own, then clear the pointer. The `QPointer` protects against the edit being destroyed in between.

FocusIn arrives at the combo box, not the line edit, so the filter casts `watched` to `QComboBox` for focus events and compares against the stored line edit for releases. The opening focus from `setFocus()` happens before the window is shown, so I also select `norm_`'s text once in the constructor. It needs `QFocusEvent` included. A test should check tab-in selects all, a single click selects all, a drag keeps its partial selection, and reactivating the window keeps the caret.